The plan, in both the window and the command line, covers only the loan and its "foglio informativo" costs. It cannot say which month the first installment falls due, so there are no due dates and no yearly totals. It cannot show an early repayment either. Users want to give the first month as MM/AAAA and to ask for a repayment after a given installment. The amount can be typed or given as "tutto". A partial repayment should either shorten the plan or lower the installment, and a penalty percentage should apply. A bad input should get a clear Italian message naming the field.

Right now planFor turns the loan terms into cents, reads the costs through loanCosts, and hands the result to AmortizationPlan::make with at most one InputError carried beside it. The input naming and error texts know only the kind, the four cost fields, and the reasons about amounts, percentages and NothingReceived. LoanInCents now has a firstDue and a repayment to fill, and the plan builder re-derives rows after the chosen installment. This file has to read the new user fields, check them, and report problems in the same voice as the existing messages.

The first due month is simple. If it is not blank I pass it to readMonth. If that fails I record NotAMonth, but only when no earlier error is already set, so the first problem still wins. The plan is still made so the window has something to show.

The early repayment is harder, because whether it makes sense depends on the plan. The installment must exist and must not be the last one, and the amount must not exceed the remaining debt at that point. So I build the plan once without the repayment. If that fails, or an earlier input was bad, I return it as is. Otherwise I check the repayment against the rows of that plan and, if it is valid, build the plan again with it. Building twice is cheap and keeps make free of user-facing validation. I considered folding these checks into make's refusals. But make's refusals are about arithmetic on the loan, while "beyond the plan" or "more than owed" are facts about what was typed and should point at the field. make still refuses after < 1 or ≥ installments, but only as a backstop.

The edge cases run in order. Both fields blank means no repayment. Only one given is Missing, with a message suited to the field: for the amount, "un importo, oppure «tutto»". The installment goes through normalizedInput and tryToNumber and must be a whole number of at least 1. Otherwise it is NotAnInstallment. Above the row count is BeyondThePlan. Equal to the count is NothingOwed, since the last row leaves zero debt. The owed amount is the remainingDebt of row after − 1. The amount is compared against the everything word after trimming spaces. Otherwise it is read as a normal amount, where zero is its own error and more than owed is AboveTheDebt. That error reuses the upfront and capital slots for the amount and the debt, with installments for the row. The penalty is read as a percentage and stored as a Ratio over 100. An empty penalty probably reads as zero, like the other optional inputs, but that is worth a check.

Other changes go with this one. The error struct gains installments, and the help text and option table gain six flags, --csv-annuale among them. The window needs fields with the Italian labels I add to inputName. The whole-number check uses std::floor, so cmath is needed.

Tests should cover several things:
- each reason's exact message in both namings;
- that NotAMonth yields to an earlier cost error;
- that a repayment after the last installment gives NothingOwed rather than BeyondThePlan;
- that one cent over the debt is refused while the exact debt is accepted;
- that "tutto" with spaces around it works;
- that without a repayment the plan is returned unchanged;
- that with one, the rows after it reflect the reduced debt.